Every page we display builds a fresh interpreter, and each time it looks in the document catalog for output intents to set up a display colour profile. It does this by reading the catalog object again. In profiles this costs about 0.6% of a conversion on Walden. For most documents the catalog names no output intents at all, so the lookup finds nothing and the work is wasted on every page. Pages of documents without output intents should skip this set-up. Documents that do name output intents must behave exactly as they do today.

Today DisplayWalkedPage makes a Gfx for each walked page, passing the page number, resources, media box and rotation. Gfx's constructor runs initDisplayProfile, which reads the catalog looking for OutputIntents. PageTreeWalker already holds catalogDict in its constructor while it finds Pages. So it can learn once, cheaply, whether the catalog has an OutputIntents entry, using dictLookupNF so nothing is fetched. It can then stamp that on every WalkedPage it hands out, the way it already stamps the media box, crop box, rotate and resources.

The harder part is making Gfx skip the step. Gfx's constructor takes no option for it. I don't want to change the core's sources, so my plan is to define Gfx::initDisplayProfile in this file myself. My version resolves the core's own symbol through CoreSymbol, using the mangled name for Gfx::initDisplayProfile(). It calls through to that symbol unless a thread-local flag says the page has no output intents. DisplayWalkedPage sets that flag just around make_unique<Gfx> and clears it right afterwards. The flag is thread_local so that pages rendered on other threads do not see each other's state. The flag defaults to false, so any other Gfx made elsewhere still gets the core behaviour. Both WalkedPage::outputIntents and the walker's outputIntents_ default to true for the same reason. A page built some other way, or a walker that fails before reading the catalog, keeps the full lookup.

Some edge cases. If the Gfx constructor throws, the flag would stay set. I should check whether the core throws there; probably it does not, but a scope guard would cost little. An OutputIntents entry that is present but is not an array, or is an empty array, still counts as present, so we fall back to the core path. That is harmless. I only skip when the key is missing or null. The skip must also not change rendering: with no output intents the core would set no profile anyway, so output should be byte-identical. Separately, I am moving the libdeflate decompressor to one per thread, so each CInflatedContents no longer clears its tables.

A test should render a document without OutputIntents and check that the output matches the core path. It should also check that a document with OutputIntents still gets its display profile applied. Finally, it should check that the flag is false again after DisplayWalkedPage returns.